Every form hooks its controls to handlers by writing a plain Qt connect and wrapping the handler in the step guard by hand, repeating the receiver object twice on each line. It is verbose, and it is easy to forget the guard or pass a different object to it. Each connection should be one short statement that always runs the handler guarded, with unchanged behaviour.

In the frmBackRest constructor, each button and the Timer1 timeout are wired with connect(sender, signal, this, ::Step::Guarded(this, &frmBackRest::handler)). The receiver `this` appears twice, and the wrapping is a convention nobody enforces, so a new connection can skip it. The other forms (frmContact, frmOptions, frmDisLibNames, ScaleWindow, frmSetup) repeat the same pattern. I want one helper, Step::Connect(sender, signal, receiver, handler), that does the guarding itself. I am replacing the pattern everywhere rather than only shortening the Guarded call. That way the guarded path is also the shortest one to write.

The helper must accept everything Guarded accepts today. That covers member-function pointers, and it covers lambdas that capture an index and ignore the signal's arguments, as with textChanged, activated and valueChanged. It also covers lambdas that take an argument, like the QListWidgetItem* one in frmContact. Handlers such as cmdCopyB_Click take fewer arguments than clicked(bool), so that trimming has to keep working. The sender may be a pointer to a member object (&Timer1) or a plain pointer. This file qualifies the namespace as ::Step, probably to avoid a name clash; I keep that qualification. A test should show that emitting a signal through the helper calls the handler exactly once and still goes through the guard, just as before.